When a GIF or PDF export (or text export) fails, the error shown to the user is the raw what() string. A math error or an out-of-memory failure comes out as an unhelpful message such as "std::bad_alloc". Exports should report the same user-facing messages that the JSON entry points already give.

Right now exportBytes and exportText catch std::exception and put e.what() into the "error" field. guardJson in the error-JSON header already treats exceptions differently. A MathError yields its message field. A bad_alloc yields the sentence "Not enough memory to read that." Everything else falls back to what(). The mesh binding has its own partial copy: it handles MathError but not bad_alloc. So the same failure reads differently depending on which entry point hit it.

I don't want a fourth hand-written catch ladder. Instead I'll pull the mapping into caughtMessage(), which rethrows the exception currently being handled and classifies it. guardJson, meshFor and both export helpers can then catch std::exception and call it. It only works inside a catch block, so the comment says so. The catch stays on std::exception, which means a non-standard throw still escapes, as it does today. The export file needs to include engine/error_json.h. A test should check that an export which throws bad_alloc reports the sentence and not "std::bad_alloc".